Message types throughout the run log are plain integers such as 1, 11, 12, 23, 32 and 33, spread across the readers. Some files declare their own local constants for them, and others write the bare number. Nothing ties a number to its band or its meaning. A wrong value like 13 or 36 compiles without a complaint, and a reader has to know the table by heart to tell a fatal message from an echo line.

The message types should be named once, in one place. Every caller, including the source reader, should refer to them by name. The log's output must stay the same.

Today the source reader passes bare integers to run_log().message, message_with_file and log_message. It uses 1 for the per-table headings, 11 and 12 for the summary and echo lines in write_overview, and 32 when allocate fails or the table is too large. It also keeps two file-local constants, kError = 23 and kFatal = 33, and line_message and the lambda in check_record both take a plain int. The wind-rose reader has its own private set (kInformation, kHeading, kError, kFatalMemory, kFatalData) with the same values. The point reader writes 1, 23, 30 and 33 directly. So the same meaning is spelled three different ways, and the compiler checks none of it.

I want one enum, MessageType, in the log header. It will sit next to the description of the bands, with values that keep the existing numbers: 1 and 2 for information, 11 and 12 for headings and echo, 20 to 25 for errors and 30 to 35 for fatals. The units digit still selects the kind line. Keeping the numeric values means emit_message and any arithmetic it does on the type, such as picking the band or the kind line, keep working. The text that reaches the log stays byte-for-byte the same. The enum has an int underlying type and is unscoped, so it still converts to int wherever the log code does that.

I could instead turn the wind-rose file's local constants into shared constexpr ints. But the RunLog parameters would still be int, and a literal 13 would still compile. Making the parameter type MessageType is what does the real work. An int no longer converts to it implicitly, so every remaining bare number in the callers becomes a compile error and I find it without searching by hand. That is also why this file has to change along with the header: its calls to message(1, …), log_message(32, …) and the others would stop compiling.

In this file I keep the local names kError and kFatal, because check_record reads better with them. I only retype them as constexpr MessageType aliases for kErrorData and kFatalData. line_message and the msg lambda in check_record now take MessageType. In allocate and counting_pass, 32 becomes kFatalMemory. The headings in counting_pass use kInformation. write_overview uses kHeading for the summary counts and kEcho for the level-2 overview and the group table. The condition log.level >= 2 that guards the echo lines stays as it is.

Edge cases: log_message is variadic with a printf format attribute, so its first parameter changes type while the format argument indices stay the same. The `_cz` literal arguments are unaffected. The open_or_fail signature still takes int level, which is a log level and not a message type, so it stays. Where a call passes 32 or 33, I need to check that I pick the fatal member and not the error one one band below. A transposed band would silently turn a fatal stop into a counted error, or the other way round. I also still need to look through the other readers and the log's own implementation for any remaining int-typed paths.

A test should pin down that each message type produces the same prefix and band as before. That means "--- " for kInformation at levels 1 and 2, "=== " for kEcho at level 2 only, and "+++ chybná vstupní data" for kErrorData. It should also confirm that a kFatalData line message through message_with_file still writes the file line before the stage ends. A small static_assert on the enum's numeric values would keep the mapping from drifting later.